Rules loaded at start-up, from the command line, or by the load-rules command are read only as the program's own compiled rules format. Users want twolc-notation rules accepted by every one of these paths, so twolc grammars work without a separate conversion step.

Today the start-up loader in this file calls load_rules with the rules file name, the language and the comment character, and only records settings().rules_file_name when that returns a non-negative value. The same call sits in the interactive load-rules command and in load_named_files for the pipeline. load_rules only opens a file in the native format, so a twolc source can never get through any of these paths. A load_rules_text entry point now exists that feeds in-memory text through the same reader by way of fmemopen. On top of that, a load_rules_any in notation/twolc_load.h can probably decide whether the file is twolc, compile it and hand the text over, or else fall back to load_rules.

Here I include that header and switch the startup call to load_rules_any. I keep the same return convention, so the existing ">= 0" check and the way the file name is kept stay as they are. I could put a format check into each caller instead, but that would spread the detection logic across three places. Tests should check that a native .rul file still loads unchanged. They should also check that a twolc file loaded at start-up sets rules_file_name, and that a failed compile leaves rules_file_name unset.